Our fault harness can only drop the line halfway through a message. It cannot simulate the other common failure, where the phone's "> " prompt never reaches the program because of line noise or because it arrived too late and the program gave up. The phone meanwhile sits waiting for a message. I want a test for that case. It should check that the send fails with a clear error, that the next commands still work, and that the abandoned message is never sent.

Right now the pty wrapper in front of the emulated phone has one behaviour. It passes command traffic through until the phone's output contains "> ". After that it feeds the phone only half of the next chunk, records how much was taken, marks the line cut and closes it. That halving is hard-wired, so the only message fault I can produce is a dropped carrier. PtyPhone's own fault rules act on command lines, and the message body after the prompt is not one, so the prompt fault has to live in this wrapper too.

I'll give the constructor a mode instead of adding a second class, because the pty plumbing, the wake pipe and the serve loop would be the same. In the default-free design, CutMidMessage keeps today's halving and close. LosePrompt finds the chunk where "> " first appears in the phone's output and clears those bytes so they are never written to the master. It also sets a flag the test can read through PromptLost(). The phone session still received the command, so it is left waiting for the message, which is exactly the hazard I want to cover. I will detect the prompt before the write, because the bytes being suppressed are the ones that carry it. `prompted` still has to latch for later chunks so the search doesn't repeat. One edge case is that the whole output chunk is dropped, not just the "> ", so any text that shares that read goes with it. That is acceptable for this scenario.

The existing drop test has to pass the mode explicitly. The new test should check that SendSms fails with NoAnswer and a non-empty error text, and that the prompt was actually lost. After that it should check that ReadMelodies still matches the phone's state and that a second SendSms succeeds. Last, the phone must have sent exactly one message, and it must be "Asked for", not the abandoned one.